The members that hold a field's older layout decimals sit among the core field members of `Rule`, far from the builder that sets them and from the comment explaining them. Group them with that builder so the version-dependent decimals read as one unit.

Today `Rule` declares `decimaisAntigos` and `versaoAntiga` right after `vazioSe`, among the members that describe every field. They only matter for the rare fields whose decimals changed between layout versions. The comment that explains them, about Block K's quantities having three before layout 013, sits further down on `decimalsUntil`, the builder that fills them. So a reader sees two unexplained members at the top and has to look elsewhere to learn why they exist. I want to move both declarations to sit directly under that comment, next to `decimalsUntil`. Their defaults stay the same: -1 and 0.

Moving them changes the member declaration order. That would matter if some code builds a `Rule` with positional brace initialization, so I need to check the rule tables probably still use the builders or designated names. Since the comment above them already speaks of layout versions, I can shorten the member comment to what -1 means: the same decimals in every version. Nothing about behaviour changes. The existing tests on field formatting across layout versions should still pass as they are, with no new test needed.